The screenshot tool for the SMS dialog renders only two pictures for the docs: the recipient list, and the center's sample page beside it. The README also needs to show what the clerk sees after sending. That means the report box over the dialog after an immediate send, a reserved send listed on the sending history, and a send whose reply from the center was lost, with the message and the dialog's note about which send is waiting. These pictures should come from the same offscreen run over the sample store and the simulated center, and should not leave drafts or journals in the source tree.

Today the program opens the dialog over a demo store database and a SimFixture, grabs it with the list, clicks the second sample on the web panel and grabs that as sms-web-panel.png next to the output, then returns 0. Nothing is ever sent, so no message box shows up and the sending history is never reached. I want three more pictures from the same run: sms-dialog-sent.png, sms-reserved-history.png and sms-unknown-outcome.png, all written to the folder of the output path.

The hard part is the message boxes. The run answers them through ScriptedMessages, so no real box is ever on screen for a grab to catch. I don't want to fake a box by hand. In the onShow callback I build the module's own CMessageDlg from the ShownMessage's text, type and colour, show it, grab it to an image and hide it. Then I paint that image centred over a grab of the dialog, with a faint offset rectangle as a shadow. Only some boxes belong in a picture. I keep the success-coloured report and the one whose text contains "통신실패", and I clear the captured image before each scenario so one scenario's box can't leak into the next. If no box was captured, the step fails instead of saving a plain dialog.

Each scenario opens its own CSMSDlg at 1100×700. It waits up to ten seconds for the grid to have more than one row, lets the paint settle, types a message, and ticks the no-ad check. For the immediate send I use members with mem_code up to 30. The dialog closes after the send, so I show it again to picture it as it stood behind the report. For the reserved send I use employees 1, 2 and 3. I tick reserveCheck, set the date to tomorrow and the hour combo to index 9, and wait up to thirty seconds for the web panel's browser to emit DocumentComplete. The dialog stays on the history page after a reserved send, and the renderer paints a moment after the load, so I wait a bit more before grabbing. For the lost reply I arm three SMSEND faults on the simulator. The first is CloseAfter, so the center takes the send but the reply never arrives. The next two are CloseBefore, which probably covers any retries inside that press. This one uses members above 30 up to 60, a different set from the first send, probably so the earlier send to those members doesn't change what this one shows.

Sending writes a draft and a journal, and by default those would land in the working tree. A TestFolders held for the whole of main keeps them elsewhere. Before the sends, the dialog left on the sample page has to go back to the composer, so I click pageButton2027 first. The send scenarios use their own dialogs, and I expect that click just puts the sample-page dialog back in a plain state before they start.

Failures have to show. Sends returns false on any timeout, missing box or failed save, SaveWithBox prints which path it couldn't write, and main returns 1 in any of those cases instead of 0. For the box overlay I convert the grab to ARGB32 before painting so the shadow's alpha blends.

This is a docs tool rather than a test, so the check is to run it offscreen and look at the three PNGs. The report should sit over a populated dialog, the history should list tomorrow's reserved send, and the lost-reply box should sit over the dialog's pending-send line. Layout and window behaviour belong in the dialog's own tests, not here.